Appending records to a Paradox table recomputes how many records fit in a block on every single append, even though that number never changes once the table header is loaded. Bulk appends should avoid this repeated work, and block-filling behaviour must stay exactly the same.

Right now AppendRecord calls RecordsPerBlock(FHeader, FHeader.RecordSize) on every row to decide whether the tail block is full and StartNewBlock is needed. Both inputs are fixed once OpenFiles has parsed the header and sized FBlock and FRecord from it, so the answer is constant for the life of the open table. For large imports that is a needless call per row. I'll add a member, FRecordsPerBlock, set it in OpenFiles right after FRecord is sized, and compare FTailCount against it in AppendRecord.

I'm keeping the computation in OpenFiles rather than caching it lazily inside AppendRecord, so that a reopen always refreshes it. I still need to check whether any other path rewrites FHeader, such as table creation or restructuring, without going through OpenFiles. Any such path has to update the member too. The member also needs a declaration and a sane default in the header. A test should append enough rows to cross several block boundaries and confirm that the block count and each block's record count are unchanged.